Reading object rows out of the SQLite database spends more time than it should in SQLite itself. Each of the sixteen attribute columns and the geometry column costs one library call to check the type and one or two more to fetch the content. On large files this per-row overhead adds up. I would like each row decoded with fewer calls into SQLite. Every row must decode to exactly the same result as today, including NULL handling, rejected types, out-of-range integers, text cut at an embedded NUL, and malformed geometry.

Today `Decode` reads the geometry from column 1 and then sixteen attribute columns starting at `kFirstField`. Each helper (`ReadInteger`, `ReadReal`, `ReadText`) takes the statement and a column index. It calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or the `sqlite3_column_text`/`sqlite3_column_bytes` pair. The geometry branch does the same with `sqlite3_column_blob` and `sqlite3_column_bytes`. So every column costs two or three entries into SQLite, and each `sqlite3_column_*` entry probably does its own index check and connection bookkeeping.

SQLite can instead hand out the column once as a `sqlite3_value*` through `sqlite3_column_value`. After that, `sqlite3_value_type`, `sqlite3_value_int64` and the rest work directly on that object. I plan to fetch each column's value once and change the helpers to take a `sqlite3_value*` in place of the statement and index. I'll collect the attribute values into a local `std::array` sized by `kColumns.size()` and filled from column `kFirstField` onward, so that the long chain of `&&` checks reads `c[0]` through `c[15]`. That array needs at least sixteen entries; I should confirm `kColumns` matches the selected attribute columns.

There is a catch. The value returned by `sqlite3_column_value` is an unprotected value, and the SQLite documentation says that calling `sqlite3_value_*` on it is not threadsafe. As I understand it, that is fine only when the connection is not shared across threads. Here the connection is this reader's own and used on one thread, so I'll put a comment above the helpers stating that assumption. Anyone who later shares the connection then knows this code depends on it. I considered `sqlite3_value_dup` to get protected copies, but it allocates and copies each column, which defeats the purpose. Keeping the `sqlite3_column_*` calls is the other option, and it is exactly the cost I want to remove.

Behaviour has to stay the same, and the edge cases mostly carry over. `sqlite3_value_type` reports the stored type without conversion. Text is still fetched before its byte count, which keeps the length consistent with the pointer. `strnlen` still stops at the first NUL, as OGR does. A zero-length blob still gives a null pointer and is rejected, as before. Integers outside the `int` range still fail, and `Plain` still screens reals. The values are only valid until the next step or reset. The array is local to `Decode` and the `string_view`s point into SQLite's buffers just as they did before, so their lifetime does not change. Callers probably consume the row before stepping again, but that is worth a glance.

Beyond `Decode`, I need to check whether anything else in the file calls the old `(statement, column)` overloads of these helpers. Any such callers would either need converting or would need the old overloads kept. The file must also include `<array>` if it doesn't already.

A test should decode rows covering each branch and compare the results with what the current code produces. That means NULL and non-NULL values in every column type, an integer just beyond `INT_MAX` and `INT_MIN`, a real where an integer is expected and the reverse, text with an embedded NUL, a NULL geometry, a valid geometry blob, a zero-length blob, and a wrong-typed geometry. The `has_pos`, `has_kind` and `has_flags` flags should also be checked for both the NULL and the set case.